Function names across the code base follow two conventions. Some helpers and methods start with a capital letter, such as the help viewer's table-of-contents accessor, its "back to contents" method, the function that opens the manual, and the bring-window-to-front helper. Others, like crearBarra or ordenDeTabulacion, start lowercase. Reading and extending the code means guessing which form a given function uses. Functions should consistently start with a lowercase letter, while type names such as TfrmAyuda keep their form. The program must behave exactly as before: the same help window, actions, object names and shortcuts.

The help viewer defines a static `Contenido()` that returns the qrc URL of the manual's index. It also has `MostrarContenido()`, which goes back to that index and scrolls to the top, and a free function `MostrarAyuda()` that reuses an open viewer or creates one centred on the main window before calling `TraerVentanaAlFrente`. Other code in the project uses lowerCamelCase for functions, so these capitalised names stand out. They are renamed to `contenido`, `mostrarContenido`, `mostrarAyuda` and `traerVentanaAlFrente`. The class name `TfrmAyuda` stays as it is, because this convention applies to functions, not types.

This file has one trap. In the constructor, the `QAction*` for the Contenido toolbar button is a local variable called `contenido`. Once the static function carries that same name, the local shadows it. The constructor's later call `txbManual->setSource(contenido())` would then try to call a `QAction*` and fail to compile. I could qualify that call as `TfrmAyuda::contenido()` instead. Renaming the local to `accionContenido` is clearer, though, and removes the shadowing for anyone who edits the constructor later. The action's object name stays "ALContenido". Object names are what anything locating widgets relies on, probably including tests, so no string literal changes. Only identifiers do.

The rename has to happen everywhere at once. That means the header declarations for `contenido`, `mostrarContenido` and `mostrarAyuda`, the header and source of the window helper, and the main window's F1/"A&yuda" lambda that calls `mostrarAyuda(this)`. The same pass covers that window's file-local helpers and the other call sites it reaches, such as `mostrarAcercaDe`, `Mensajes::establecerVentanaPrincipal`, `Campos::texto`, `Campos::rgb` and `TCheckPrevious::nombreServidor`/`archivoBloqueo`, along with the tests that call them. Any other callers of the old names still need a search so nothing is missed. The existing comments describe behaviour, not names, so they can stay.

No behaviour changes, so the compiler is the main check: any stale capitalised call fails to build. The existing tests should pass unchanged apart from the updated names. For the help viewer, a test should pin down two things. Opening help twice reuses the same window and returns it to the table of contents. The "ALContenido" action still resets the source to the index URL and scrolls back to the top.